The process-running helpers call the `ProcessSpec` value they receive `spec`, in the Windows and POSIX implementations, in the header declaration, and at every place that fills one in. In a test harness that name is easy to misread as a test spec, and it doesn't say what the value is: one description of a program to run, handed over and acted on. I want a clearer, consistent name everywhere this value appears, with no change in behaviour on either platform.

On Windows, `run_process` takes a `ProcessSpec` named `spec` and reads five of its fields. It writes `stdin_bytes` to a scratch file and opens it inheritably, or opens `NUL` when there is no input. It builds the command line from `argv` and the environment block from `env`, and passes `cwd` to CreateProcessW. It turns `timeout_seconds` into a millisecond limit for WaitForSingleObject, or INFINITE when the value is not positive, and terminates the child on WAIT_TIMEOUT. Nothing is wrong with that logic. The issue is only what the value is called, so I rename the parameter to `request` and change each use, and leave the control flow, the handle setup and the timeout arithmetic exactly as they are.

The rename has to be consistent, or the code reads worse than before. The same name is used in the header declaration of `run_process`. It is used in the POSIX `start` and `run_process`, including the `file_size_limit` rlimit setup, and in `spawn_process`'s local. It is also used in the callers that build one: `run_tool`, `Raw2tiff::run`, and the vector-argument `run_process` overload. A partial rename would leave two words for one idea. Before renaming I want to confirm that no existing identifier called `request` is already in scope in these functions, so that nothing gets shadowed.

Behaviour does not change, so no new test is needed. The existing process tests should pass unchanged. The Windows file is probably compiled only on Windows, so a missed `spec` there would only fail on that build. I need to build both platforms, not just the one I'm on.